A run's undo record uses too much memory when it holds millions of created folders and files. The records need a more compact form. Undo must behave exactly as before: the same folders, subfolders, parents and files are handled in the same order, and failure lines in the log show the same paths.

The created-folder lists are moving to a compact form. Paths will sit in one block, and each element comes back as a view (`FolderRef`) whose `Path` is a `string_view` into the list. Two spots in `UndoCreationRun` assume the old deque of owning records.

In mode "F", the code loops over `state.LastCreatedParents` by `auto&` and moves each parent into `second`. With elements handed out by value as refs, that binding no longer fits, and moving a view gains nothing. I'll append the parents to the end of `second` with a range insert instead. That keeps the order: subfolders first, parents after. I still need to check that the new list accepts an iterator-range insert, probably converting each ref to `_tagCreatedFolder` on the way.

On failure, `log.AddLine` gets `folder.Path`. If `folder` is now a ref, that is a `string_view`, which probably won't convert implicitly to the string parameter. So I'll build a `std::string` explicitly.

A test should pin down two things. In mode "F", parents must still be undone after the subfolders, and none may be lost. Each failed-undo log line must carry the full path text.